Vennadar has no way to honour a zoom or scale setting chosen at startup. The main window and the rest of the app never learn about it, so the interface cannot be scaled to the user's preference. The startup zoom should reach the running application's services.

Right now RunApplication builds the QApplication, names it "Vennadar", sets the icon, initialises globals and builds the Services bundle from http, sounds, dialogs, desktop, settings and the hot keys. Nothing carries a zoom value, so nothing downstream can react to one. Zoom probably has to be settled early, while the QApplication exists but before any window is built, so I'll add a preparation step from a new Qt start-up header. It runs right after SetApplicationIcon and returns a setup object that owns the zoom. I'll keep `setup` alive for the whole function and hand services only a raw pointer through `services.zoom = setup.zoom.get()`. I won't move ownership into Services, which elsewhere holds references and a pointer.

The Services struct needs a `zoom` member that defaults to null. Other places that build Services, tests included, then keep compiling, and consumers must check for null. Because `setup` is declared before `window`, it outlives the window and the pointer stays valid. A test should confirm MainWindow works both with and without a zoom set.